The MPEG-4/H.263 video decoder state and the audio decoder each set up their own libavcodec context. Each finds the codec, sets single threading and bit-exact flags, copies the extradata with padding, applies size or sample-rate hints and opens the context, then frees it directly. Because of this, the fuzz harnesses cannot change how decoder contexts are obtained and released. For example, they cannot keep them across iterations. Decoder setup should go through one shared path that a fuzz target can replace at startup. Normal playback behaviour must not change.

Today `Mpeg4DecoderState::open()` calls `avcodec_find_decoder` for either H.263 or MPEG-4 and allocates the context, packet and frame together. It sets `thread_count = 1` and `AV_CODEC_FLAG_BITEXACT`, and asks for `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS` because the post-filter needs quantisers. When the width and height are known it sets them along with `max_pixels`. It hand-copies `config` into padded extradata and calls `avcodec_open2`. The destructor and the failure path in `Mpeg4DecoderControl::init()` both call `avcodec_free_context`. The audio side does the same thing in parallel. Every caller owns the whole lifecycle, so no test setup can change it.

I want to describe what the decoder needs as a settings value: codec id, whether encoding parameters are exported, width, height, max pixels and extradata. The caller hands that value to whatever decoder-context supply is current and later returns the context to it through `close`. The fuzz targets can then install their own supply once, in the static init lambdas they already have for quieting logs. Going through a swappable supply seems better than sprinkling a test-only flag into each decoder, or adding a pool inside each state class. The copying of extradata and the open flags also stop being duplicated between audio and video.

Several details need care. The packet and frame are still allocated here, but now before the context is opened, with their own out-of-memory message. If opening fails, `ctx` stays null and `init()` still calls `close(&s_->ctx)`. The supply's `close` therefore has to accept a null context and also null out the pointer, because the destructor calls it again. The `max_pixels` bound must only be set inside the width/height guard, as it is now. The libavcodec error code no longer reaches this log line. Instead, the message names which decoder was refused. The shared opener probably has to keep applying single threading and bit-exact output, and I still need to confirm that in its implementation, because decoded results must not shift. On the audio side, `extradata` is now moved into the settings. The AAC sample-rate lookup therefore has to read from `settings.extradata`, not the moved-from vector. AMR's rate and mono layout become settings fields as well.

Other pieces change along with this. The shared header defines the settings, and the supply and its default implementation are what `current()` returns. There is also the fuzz-side replacement that the SDP-driven and MP4-driven harnesses install. I should check whether any other decoder in the project still opens contexts directly. If one does, a fuzz run would bypass the installed supply for that codec.

Tests should pin down several things. The default supply must produce a context equivalent to the old one: the same codec, dimensions, `max_pixels`, padded extradata contents and size, and exported video encoding parameters. Decoding a known MPEG-4 and H.263 sample should give the same frames as before. A failed open should leave `ctx` null, and closing it twice or closing a null context must not crash. For audio, the AAC rate should still come from the AudioSpecificConfig, and AMR should still be rejected when the track's channels or rate disagree with the codec.